Loading a card set with a large card bitmap is slow: the table's bitmap check runs to completion before the copy starts, though the two take about as long. Large bitmaps should be checked while they are copied, and table writers must know this.

Today `WriteWorkingFiles` calls `CardBitmapFault` on the loader's thread before copying, so load time for a big bitmap is roughly check plus copy. The plan is to run the check on its own thread for large bitmaps and collect its verdict after the copies, before anything is committed. Small ones are still checked first, because a thread would not start before they are done. This changes the contract of the `LoadNotices` hook. The call can now overlap `SetLoadingGauge` and the other notices, which arrive on the loader's thread. So the header has to say that `CardBitmapFault` may run on a thread of its own and must touch nothing else the notices use. A table can still keep the decoded picture for `LoadCardBitmap`, because that call comes only after the switch.

If the copy fails early, the returned future's destructor waits for the check. That wait has to happen before the reader's captured state goes away. The test should run both a small and a large bitmap. It should pin down the order "check", "in force", "load". It should also show that a refusal, whatever the size, leaves the working files unchanged.